The "no capacity limits" setting lifts only the plan-length cap today. The relaxed planning graph still refuses problems past its fixed bounds. It stops after 2000 fact layers, rejects a level with more than 300 subgoals, and gives up when more than 2000 actions apply in a state. Goal ordering also refuses goals with more than 850 facts. A user who turns the limits off expects large problems to be planned as far as memory allows, not refused with capacity messages. All of these bounds should follow that setting.

The planner copies `noCapacityLimits` from the setup only into `maxPlanLength`. `RelaxedGraph::ensureLayers` clamps its capacity to `kMaxFactLayers + 2`. `build` reports `kLayersRanOut` once the next layer passes `kMaxFactLayers`, and it notes an Applicable overflow when `applicable_` holds more than `kMaxListedActions`. `extract` writes subgoals into `goalLists_` with a fixed `kMaxSubgoalsPerLevel` slots per level and returns `kUnreachable` when a level is full. `orderGoal` refuses on `kMaxGoalPositions`, `kMaxSuccessors` and `kMaxBucketGoals`. So the setting exists, but none of these code paths can see it.

I am adding `noCapacityLimits` to `PlannerFlags` and setting it in `readPlanningSetup`. Then each check becomes conditional on it. The layer clamp and the overflow checks simply skip. The subgoal table needs more than a skipped check, because the layout is fixed-stride. I keep the flat vector but make the stride a member. A new push helper doubles the stride, copying each level's slots, when a level fills and limits are off. With limits on, it still notes the Subgoals overflow and fails. A per-level vector of vectors would also work, but it would change every indexing site and the allocation pattern for the normal case. `ensureLayers` has to size by the current stride, and the extraction loop has to use it as its base.

Tests should show that the graph reaches a goal 2001 layers deep with no message. With limits off, 1000 subgoals should count exactly, and 2001 applicable actions should give a one-step plan, while the limited run still fails. Ordering 851 unrelated facts should yield a single group.